When `orvanta-cli run`, `confirm`, `restore` or `keep` is used while the tray program or daemon is already running, the command has no way to ask that instance to start the run. The two end up working separately. The CLI needs to be able to ask the running instance for a run of one feature, and that request must be findable by every process that shares the same settings. Requests should also be cleaned up when stored data is removed.

The record table knows sixteen kinds of record file: holds, decisions, keep choices, the run ledgers and others. Each one lives under a RecordFolder of Data, DataRoot or State. Data is per logon name under $XDG_DATA_HOME, so two processes over the same settings with different data folders would not find each other's files. A request from the CLI to a running instance therefore belongs beside the settings file and the instance lock, which both sides already agree on. I am adding a Config folder kind and a ConfigFolderOf helper. The helper takes ConfigHome from the platform, returns empty when it is missing or relative, and otherwise returns that folder joined with the company name. This mirrors how DataFolderOf and StateFolderOf report an unknown place.

The new row names the run-request-*.txt pattern, the Config folder, what the file holds, and who writes and removes it. The instance that starts the run removes the file. The array size goes from 16 to 17. RemoveStoredData must also sweep Config record files before PurgeSettings, so requests go with the settings. A test should check that ConfigFolderOf is empty for a relative or missing ConfigHome, and that request files are removed with the stored data.